The reader for the update serial record opens and reads the file with its own loop instead of sharing how the project reads small files. A second serial record is coming for launcher publications, so a missing file, an unreadable file and an ordinary read should be handled the same way everywhere. The results the reader reports must not change.

Right now update_serial_file_read opens the path with O_NOFOLLOW and O_CLOEXEC. On ENOENT it sets the serial to 0 and returns NONE. Any other open error is DAMAGED. Otherwise it reads up to kReadMost bytes into a buffer, closes the file, and treats a read error as DAMAGED. It then needs at least two bytes ending in a line feed before manifest_decode_decimal runs. The publisher is about to read a second serial file for the launchers' target through this same function, so this is a good time to stop hand-rolling the I/O here. I'll call quen_small_file_read with the same buffer and length, and use a switch to map its three results: ok continues, none gives serial 0 and NONE, unreadable gives DAMAGED. A read failure is then covered by unreadable, so the later check only keeps the length and line-feed test.

I should confirm that the helper still refuses to follow a symlink, reports only a missing file as none, and fills at most the buffer size, so behaviour stays as it is. The no-longer-needed includes (fcntl, errno, unistd) need a look. Tests should pin down these cases:
- an absent file gives NONE with serial 0;
- "1\n" gives OK;
- a one-byte file, or one without a trailing line feed, gives DAMAGED;
- a path that cannot be opened, other than a missing one, gives DAMAGED.